A drawing's recording needs checkpoints: it has to save everything the drawing is and later bring it back, including its random number generator. Today the generator's internal state can be neither read nor set. So a restored drawing cannot continue the same sequence of random numbers, and a replay would diverge.

The Random class keeps a private 64-bit state_ and a counter drawn_, both starting at zero. next() advances the state and increments the counter. Only drawn() is exposed, so the class can only ever start fresh. Drawing's snapshot copies random_ by value, and that is enough in memory. A checkpoint written to a recording file, though, has to write the generator out and read it back. For that I need a state() getter and a constructor taking both state and drawn. Then a rebuilt generator gives exactly the numbers the original would have given next, and drawn() keeps counting from the same place, so tests that count draws still agree across a restore.

Adding a user-declared constructor removes the implicit default one, so I declare Random() = default. Existing code that builds a fresh generator then keeps its zero start. I keep the copy semantics plain so the snapshot can hold a copy.

A test should draw some numbers, then build a second generator from state() and drawn(). Both must then yield identical sequences and identical counts.